A credit note that carries the new VAT data (item VAT keys, allowances or charges) loses its credit-note information when it is exported to JSON. Credit notes should say what kind of document they are in the JSON file whether or not they use the new VAT data.

Today the VAT-aware export_invoice_json overload takes only the invoice, items, VAT data and path. Both callers pass the credit link only down the older overload. The json_export lambda and write_invoice_document each check vat.uses_new_data(), so when an invoice has new VAT data, the credit link is silently dropped. I want to give the VAT overload an optional credit parameter, defaulted to std::nullopt so existing calls still compile. It forwards the link to invoice_file_json, which writes a "document" object through write_document_type when the link is present. When there is no new data, invoice_file_json already falls back to the plain overload and now passes credit along. That lets the json_export lambda drop its branch and always call the VAT overload.

I keep the old three-argument-plus-credit overload because other callers probably still use it. That is worth a look. Tests should pin two things. A credit note with allowances or charges gets a "document" object. An ordinary invoice without new data produces exactly the same text as before.